The key handling for the main window has no test that pins down what each key does in each mode. In play mode, 1, 2 and 3 pick pegs, Escape drops a picked peg and Backspace undoes, while the player's keys (Space, the arrows, Home, End) must not step or play the solution. Outside play mode, the game's keys must do nothing. Keys held with Ctrl must be left to the widget. I want this behaviour covered so that reworking the key dispatch cannot quietly break it. The window tests also repeat the same show-and-wait setup many times, which should be tidied up.

HandleKey in the main window first returns false for any modifier other than Shift, and for Shift with any key but Space. After that it branches on playMode_ into two switches. The play-mode switch handles 1, 2 and 3 through PickPeg, Escape through game_.DropSource and ShowGame, and Backspace through UndoMove. It swallows Space, the arrows, Home and End by returning true with a comment that the game is not stepped through. The other switch maps Space, Left/Up, Right/Down, Home and End to TogglePlay, StepBack, StepForward, GoToStart and GoToStep(playback_.Last()). The player's navigation keys therefore appear in both switches, and keeping play mode inert depends on the first switch listing every one of them.

I want a single table of key, a flag saying the key belongs to play mode only, and the command to run. A play-mode-only key outside play mode returns false, as the old default did, so the list keeps the key's usual meaning. A player key always runs its command, which means TogglePlay, StepBack, StepForward and GoToStart have to ignore play mode themselves. GoToStep(playback_.Last()) for End relies on that as well. I still need to check each of these and add the guard where it is missing. The header comment on the player's commands should then say that they do nothing in play mode. I prefer this to keeping the two switches because the swallow list is exactly the kind of duplicate that drifts out of sync. Putting the guard in the commands also covers the buttons, which call the same functions. The table uses std::function, so the source needs the <functional> include.

Before I touch the dispatch, a test should fix the behaviour. The new test, keysOfEachMode, uses three discs and goes to step 2, where the pegs read "1: 3", "2: 1", "3: 2". It presses 1, 2, 3, Escape and Backspace on the picture, and after each one the step and the pegs stay unchanged. Next it enters play mode and makes a move with 1 then 3. It then presses Ctrl+2, which must leave no peg picked, so Game().Source() stays 0. A plain 1 after that picks peg 1.

With peg 1 picked, each of Space, Left, Right, Up, Down, Home and End must leave the source at 1, MovesMade at 1 and ShownStep at 2. The play button must keep the text "Přehrát", which catches a Space that starts playback. Escape then brings the source back to 0, and Backspace brings MovesMade back to 0. After that undo the picture must show all three discs on peg 1 again.

The window tests repeat form_->show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)), and often form_->SpinEditN->setValue(n) right after. I'll replace that with a private helper, ShowWindow(int discs = 0). It returns false if the window never gets exposed, so callers can wrap it in QVERIFY, and it is marked [[nodiscard]] so a caller cannot drop that result by accident. The disc count is set only when it is positive, so the tests that keep the default count stay as they are. Setting it after the wait, not before, keeps the same order the tests use today.

The helper has to return bool instead of using QVERIFY inside. QVERIFY returns from the function it sits in, so a failure inside the helper would not stop the test that called it.